The network worksheet leaves its "nominal" column blank for every pipe, because the network stores only inside diameters. Designers want each pipe's trade size there, e.g. "4" for a 4.026 in main. They also need each pipe's velocity pressure as a last column when the network's velocity_pressure setting is on. That column appears only when the setting asks for it, and it must hold in both English and International units.

Right now WorksheetRow has no nominal size. The CSV writer puts an empty field in the "nominal" slot, with a comment saying the network gives inside diameters only, and nothing about velocity pressure is computed. The pipe size table already bands inside diameters into trade sizes. So I can recover the nominal size from the diameter instead of adding a size field to every pipe in the network file. A diameter outside every band gets an empty string, which keeps today's blank. In English I return the band's tradeSize ("1-1/4"), in International its nominal ("32"). Velocity pressure is 0.001123 Q²/d⁴ psi. For lpm, mm and bar I derive the coefficient from that constant using psi per bar, mm per inch and litres per gallon, instead of writing a second magic number. A zero or missing diameter returns 0 rather than dividing by zero.

The value goes on the row for every pipe. The column itself, velocity_pressure, is appended only when network.velocityPressure is set, and kWorksheetColumns stays at its 16 names. The row fields therefore can no longer be a const vector, because the last field is pushed on conditionally. The nominal field goes through csvField, since it is text. The test should pin down five things on tree8 in English. The heading ends in ",pressure_downstream,velocity_pressure". The main reports "4" and the formula value at 4.026. Its CSV line has the nominal and diameter in place. Finally, converting flow and diameter to International gives the converted pressure within a relative tolerance.